On Windows, saving an XML document goes through the ANSI code page. Paths in the program are UTF-8, so a document whose name or folder holds characters outside that code page cannot be saved, or lands under a garbled name. A save also replaces a read-only file instead of refusing it as a direct write would. An interrupted save can leave a stray temporary file beside the document, and errors are reported through the C runtime's errno rather than the system's own reason. Saving should handle any UTF-8 path, respect read-only files, and leave nothing behind.

The Windows branch of XmlNode::WriteToFile builds a std::filesystem::path straight from the narrow fileName, which Windows reads as ANSI. It writes the text through an ofstream to that path plus ".tmp", then renames it over the target. Failures to open report std::strerror(errno), and rename failures report the error_code message. Nothing is flushed to disk before the rename, and a process killed mid-save leaves the ".tmp" file in the folder. The other Windows file wrappers are moving to UTF-8 paths passed to the wide calls, and the unzip side is moving to PendingFile. This writer is the one still on the old model.

I mean to follow the same model here rather than patch the ofstream path. I'll convert the name with PathOf so it reaches the system as UTF-16. I'll write into a PendingFile created in the target's folder, call WriteFile and FlushFileBuffers on its handle, and let Commit replace the target. Reusing PendingFile means the half-written file is hidden and is cleaned up on discard, and I no longer keep my own remove-on-failure paths. Creating the temporary in the target's folder keeps the final replace within one volume. An empty parent_path means the current folder, so RemoveLeftovers gets "." in that case, and it probably sweeps up hidden files that an older, interrupted save left. For error text I'll add a local WindowsReason that uses FormatMessageW, converts the text to UTF-8 with WideToNarrow, and trims trailing newlines and dots, the same way SystemReason does in the file wrappers.

A replace by rename would get past a read-only target. So before creating anything, I check GetFileAttributesW on the target. If it exists and carries FILE_ATTRIBUTE_READONLY, I throw FileCreateError with the access-denied reason, which matches what a direct write would report. A missing target gives INVALID_FILE_ATTRIBUTES and passes through to a normal create. A short or failed WriteFile, or a failed flush, throws StreamWriteError, and the pending file goes away on its own. A failed create or commit throws FileCreateError with GetLastError's reason. The include of fstream becomes windows.h. PathOf, WideToNarrow, PendingFile and RemoveLeftovers must be reachable from this file, and that still needs a look.

Tests should save to a name with characters outside the ANSI code page and read it back. They should check that a read-only target raises FileCreateError and keeps its old contents, and that the folder holds only the target after a successful save, with no leftover temporary. They should also check that a save into a missing folder fails with FileCreateError.